Shape labels, such as the angle readouts, pick up text size and unit conversion from global state at the moment of formatting. That means they cannot follow the settings of a particular draw call. Labels should be formatted from the draw parameters passed in, so that every shape renders consistently for the target it is drawing to.

At the moment CTAngle and CFAngle build their single label line by calling AngleLabel with only result[0]. So the angle formatting decides on its own where its settings come from. In CShape::Draw the conversion comes from CurrentConversion() and the font height from g_parameters.textsize, and Labels calls LabelLines() with no context. I want one style value per draw, derived from the CDrawParams. It should be carried through the virtual LabelLines so that every label helper formats from the same settings. I prefer this to letting each helper keep reading globals, because then the conversion, the text size and the formatting all agree.

This means changing the base virtual signature, and every override and header has to match. That covers the circles, the squares and text, the ellipse and polygon, and both angle classes. Where the formatting helpers need a style, it is passed through: AngleLabel here, LengthLabel and AreaLabel in the circles. MarkLabel and text do not use it. A test should draw with params that carry a non-default conversion and check that the angle label reflects it.